In the main menu window's report view, the names and descriptions of the tools get cut off. The name column is fixed narrow, and the description column is just whatever width is left over, so long descriptions run past the list or are truncated. The window should open wide enough to show every name and every description in full, with no horizontal scroll bar. The title bar should look like the one on every dialog. Tooltip key hints should use the same bracket style as the other windows, for example "[F10]".

Today buildWindow gives the report view fixed column widths: kNameColumnWidth (120) for the names and 260 for the descriptions. The eventFilter then resets the description column on every resize of m_reportView to the list's width less 120, floored at zero. The window itself opens at a flat 600 wide. So the description column is only as wide as the leftover space, and a long name or description simply doesn't fit. The name column never grows past 120 either, even when a caption plus its 16-pixel icon is wider than that.

I want both columns sized from their contents. After filling the rows, I'll call resizeColumnToContents on column 0 and then keep it at least kNameColumnWidth, so 120 becomes a floor rather than a fixed value. Column 1 gets resizeColumnToContents too. For the resize handler I need the longest description's width on demand, so I'll add a small descriptionWidth helper. It takes the larger of the view's sizeHintForColumn(1) and the header's section size hint, so the "Opis" label can't be clipped either. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I'll call it through a base-class reference.

The resize handler then sets column 1 to the larger of descriptionWidth and the space beside the name column. It can't measure that space from the viewport, because the viewport only follows the list after the event is handled. Instead I'll take the new width from the QResizeEvent and subtract twice frameWidth. Flooring at the description width means a narrow window gets a scroll bar rather than cut text.

The opening width has to follow the content as well. The constructor will compute column 0 plus descriptionWidth, then add the left and right margins, twice the panel margin, and a little slack for the list frame and rounding. The window opens at that width or 600, whichever is larger. For that I'll name the panel's 4-pixel contents margin kPanelMargin and reuse it in the layout, and add kReportSlack. This replaces an alternative that reads naturally from the existing code, which is to bump the hard-coded 260. That would break again as soon as a description text changed or the font did. The minimum size of 450×300 stays as it is.

Two small consistency items go along with this. The title panel currently paints itself in the palette's highlight colours. Dialogs set a dark blue with white bold text inline, so I'll move that into a shared SetTitlePanelLook in the dialog form and call it from both places, which needs the dialog_form include. The tooltips switch from "(F10)" to "[F10]" style for every button, Esc included.

The existing PanelsFollowTheWindowSize test assumes exactly 120 and the width minus 120, so it needs to loosen. It should check that column 0 is at least 120, that column 1 fills at least the viewport less the names, and that it is never narrower than any description's advance. A new test should open the form in Report style. Each name's visual rect should fit icon plus text, and each description's rect should fit its text. No description should end past the viewport, and the horizontal scroll bar should be hidden. That test should also check that the window opens centred on the screen and shares the dialogs' title look and bracketed key text.